The main window's menu commands and toolbar buttons currently show no pictures, even though the program has an image list with one picture per command (ping, cancel, quit, clear results, clear host list, graph, preferences, local information, internet options, systray, help, restore). The window icon is also loaded straight from fixed PNG file names instead of going through the project's shared picture loading. The goal is for every command to show its proper picture in both the menus and the tool buttons, and for the window icon to load the same way as every other picture in the program.

Right now the constructor of TFormMain calls setupUi and then sets the window icon from programIcon(). That function builds a QIcon by calling addFile on ":/images/echomir-N.png" for sizes 16, 32, 64 and 128, each with an explicit QSize. Nothing gives the QActions or the QToolButtons from the form an icon, so every command appears as plain text. The images are already in resources/images and are numbered by their position in the original image list. The project has a shared loader in widgets/Pictures.h, with Picture and PictureIcon, so the images should be fetched through that and not by hard-coded paths with extensions.

My plan is to add a private setImages() method, declare it in the header, and call it right after setWindowIcon so the form widgets exist by then. It holds two small tables that pair each item with its image index. One table is for the QActions: mPing 5, mAnnuler 4, mQuitter 9 and so on, with pRestaure 8 and pQuitter 9 for the tray menu. The other is for the QToolButtons, which share the indexes of the matching menu commands. Each entry gets PictureIcon(":/images/N"). I prefer a table to twenty separate setIcon calls because it puts the mapping in one place, and it keeps duplicates like index 9, shared by mQuitter and pQuitter, easy to spot. In programIcon() I switch from addFile to addPixmap(Picture(...)). The size is then taken from the pixmap itself, which only gives the right result if each echomir-N image really has size N. That is worth checking.

What to check: every action and button listed must exist in the .ui under exactly that name, or the build fails. Each index must resolve through Picture/PictureIcon to a real resource, and a missing one would probably give an empty icon without any warning. A test should build the form and assert that each listed action and button has a non-null icon. It should also check that the window icon lists all four sizes in availableSizes.